The program still loads shell32 at startup, even though tray calls are meant to load it only when first needed. The default notification area used for tray icons calls the system function directly. Shell32 should load only at the first tray-icon call, keeping startup lighter.

The default `notify` in `NotificationArea` is initialised at namespace scope with `Shell_NotifyIconW`. That name resolves to the system import, not the class's static forwarder, so the executable keeps a load-time dependency on shell32. The private static `Shell_NotifyIconW` in the class only catches unqualified calls made inside its own members. Nothing else goes through it, so the lazy path never covers the default hook. I'll point the default at `lazy::Shell_NotifyIconW` and move the comment about deferred loading there.

With that default, the static forwarder is redundant. Keeping it would also hide that members should reach the shell through `notify`, so tests can swap in the refusing area. I remove it. Before doing that, I still need to check toolkit.cpp and the other members for direct `Shell_NotifyIconW` calls. Once the forwarder is gone, any such call would bind to the import again, so each has to go through `notify`. A useful check is that shell32 is not among the modules loaded at startup until the first tray add.